In the error log table, the source column is too narrow. A longer source reference (file name plus line number) either squeezes out the two-space gap before the text or pushes the text column out of line with the header and the rows around it, which makes the table harder to scan. Widen the source column by two characters so that the text column lines up again.

Today `format_rows` pads the escaped source to a fixed 18 characters, follows it with two spaces and then the escaped text. The header row is a hand-written string with its spacing matched to those widths. Component, date and time widths come from named constants, but the source width is a bare 18 in the row expression. A source longer than 18 characters probably just overruns the pad, which shifts that row's text to the right of everyone else's. My fix is to raise the pad to 20 and add two spaces before "text" in the header so it stays aligned with the rows. I could size the column from the longest source in each log. I'm keeping a fixed width instead, because the other columns use fixed widths and the layout then stays the same across logs. Other output built from these rows, such as the archive/export text, probably needs a look in case it also assumes the old spacing.

Every entry row moves, including the overflow marker row, where the source is "-", and rows whose component and source are placeholders. The table test should pin the header, a normal row, the overflow row and the escaped quote/newline row. It should check each with the text column now starting two characters further right. The existing assertions only need their spacing updated.